The record passed to `encodeDataFile` now has a fourth part after the title, the variable names and the per-variable values. Tests that build a record still list only three parts. They should say outright that the new part is empty, so the build stays clean and readers can see the intent.

`LayoutFilesTest` checks that `encodeDataFile` refuses variables of different lengths by throwing `std::invalid_argument`. It builds the record by brace initialization with three parts: the title "t", the names "a" and "b", and the values `{1.0}` and `{}`. With a fourth member on the record, this still compiles, because the missing member is value-initialized. Compilers with missing-field-initializer warnings will probably flag it, though. It also hides whether the test means to leave that part out. I add an explicit `{}` so the record is complete and the new part is plainly empty.

The test's meaning must not change. The throw has to come from the mismatched value lengths, not from anything in the new part. An empty part keeps the old behaviour. `DamagedFilesTest` builds its good file the same way, so it needs the same `{}`. Its byte offsets stay right only if an empty new part adds nothing before the variable and point counts. That still needs a look in the encoder. Any other brace-initialized records elsewhere probably need the same update.